Starting a second copy while one is already running can end that second start without any trace. It ends as "handed over" even when the running copy never got the message. Also, opening the lock file in the settings folder follows a link placed at its name and, for a special file, might wait. A second start should end only when the running instance was actually told. Otherwise it should be treated as if no hand-over were possible, and the lock file should be opened the same careful way as other files.

Today claim_single_instance opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. If the lock is held, it sends a MSG_ALREADY_RUNNING datagram to the owner's socket, up to 20 times with 50 ms between tries. The loop breaks on the first full send, but the function returns HANDED_OVER whether or not any send succeeded. This covers an owner that never binds, a stale lock holder, or a socket path that refuses the datagram. In all of these cases the new start quits while nobody has heard of it. I'll track a `sent` flag in the loop, sleep only after a failed try, and return UNAVAILABLE when all attempts fail. That reuses the result the function already gives when the folder or address is unusable. I still need to check that callers handle UNAVAILABLE as "carry on without single-instance handling" and not as an error exit.

For the lock open I'll add O_NOFOLLOW and O_NONBLOCK. This matches the open flags being adopted elsewhere for the settings, probe and move paths. A link at the lock name then makes open fail, which lands in the existing UNAVAILABLE return. O_NONBLOCK probably only matters if something other than a regular file sits there. A test should hold the lock from another descriptor, with no socket bound, and expect UNAVAILABLE rather than HANDED_OVER. A second test should put a symlink at the lock path and expect UNAVAILABLE, with the link left in place.